A coloured TAF comes out today as one long line, so on an ordinary terminal its forecast periods run together and are hard to read. Each FM (from) group should begin a line of its own, indented five blanks, while TEMPO and the other change groups stay inline and every character of the forecast is kept. The METAR head and its remainder should also break at blanks, like other sentences, when the window is too narrow.

At present TempColor::ColorizeTaf gives back one coloured string that the caller writes as it is. PrintMetarRemainder writes its own text, but the metar command has already written the head as a finished string with a leading blank inside the white piece that opens each field after the first, so nothing can break the line as a whole. I mean to have the head build a TextUtil::FittedLine, adding each field after the first after a White blank, and pass that line into PrintMetarRemainder(line, text) so the remainder keeps filling it. For forecasts, PrintTaf writes the text itself and starts each token beginning "FM" on a fresh line with five leading blanks. Returning a string and splitting it in callers would spread that rule around. The call sites, the corpus test and the benchmark have to move to the new calls.

Edge cases: a TAF with doubled or trailing blanks, like "A  FM1 ", has to keep those blanks, so the blank just before FM ends the earlier line and the break replaces only that one blank. Empty text and a lone newline should still come out as they are. Stripped of colour, the output must equal the raw forecast with " FM" replaced by "\n     FM", plus a final newline. Very long one-line forecasts, up to the size cap, must stay linear. A benchmark at N and 4N groups against a plain white baseline pins that down. The tests should capture what is written and check it, not compare a returned string.